The simulated board gives programs an ideal serial port. Its modem status always follows the lines at once, and it honours break. The only real-world effect it can model is a fixed delay per call. Real USB serial converters behave differently: they report status late, at their own intervals, and some ignore break. So the bus checks and the programs are never exercised against the converters people actually use. The board should behave as the converter named in its options, including that converter's call and status times. It should also offer one way to run the whole board, chips and converter alike, in real time.

Today `Board::adapter()` hands out `adapter_` directly. `SetCallTime` forwards to `Adapter::SetCallTime`, and `TakeCallTime` then waits on a clock at the start of `SetBreak`, `SetDtr` and `ModemStatus`. Real time for the chips is switched on separately by whoever prepares the board, through `time().KeepRealTime`. Nothing models a status that lags the lines, or a converter that drops break.

I don't want to grow `Adapter` with every converter quirk. Instead I'll put a `SerialConverter` port in front of it, built from a kind chosen by the options' converter name plus the call and status figures, and make `adapter()` return that. Call time then belongs to the converter, so it comes out of `Adapter`. `Adapter` keeps only what is really about the wires: a new `IgnoreBreak` that leaves TxD at mark, so SCL stays low and break calls change nothing. `levels()` still reads `adapter_`, because the lines themselves haven't changed meaning.

Member order matters. The converter holds a reference to `adapter_` and calls into it, so it must be declared after it: constructed later and destroyed first. The constructor's initialiser can pass `adapter_` safely only because of that order. `Begin()` runs after `SetProbe`, so anything the converter does at start is seen by the probe. A name no kind matches falls back to the first kind, the UART, for boards made in code; names read from options are refused earlier.

A new `KeepRealTime(clock)` sets both `time_` and the converter on one clock. The prepare code in the CLI still needs a look: it uses a call clock for the converter and the system clock for the chips, so it probably keeps calling the two separately. The CTS checks must now poll rather than read once. Wrappers like `WatchedPort` also have to forward `status_fresh()` and `clock()`.

Tests should pin down that calls through `adapter()` reach the lines, and that `SetCallTime` delays calls on the given clock. They should also check that a late-status kind makes a single read miss the change while polling catches it, and that ignored break leaves SCL low.